Today, loading a network file runs the full check of the network (tree, local losses and the rest), and then the computation checks the same network again from scratch. The parsed result throws away everything the check found, so every load pays for the check twice. The loader should be able to hand back, on request, what its check found, so the computation can take it and not check again. Callers that do not ask must behave exactly as before. The wording of field errors should also come from one shared place, not be built by hand in the parser.

Right now ParseNetworkText calls CheckNetwork(result) and discards whatever it returns, and LoadNetworkFile just forwards to ParseNetworkText. CheckNetwork already produces a CheckedNetwork holding the tree and the per-section kms. ComputeNetwork can take one of those in place of checking on its own. I add an optional CheckedNetwork* to both ParseNetworkText and LoadNetworkFile, defaulting to nullptr in the header. The check result is kept in a local, and when the pointer is given it is moved into it. The check itself still always runs, so a bad file is refused the same way whether or not the caller asks for the result. I use an out-parameter instead of changing the return type because every existing caller only wants a Network, and this leaves them untouched.

Refuse in this file builds its location text by hand in three cases: no section (position 0), a section with an id, and a section without one. That duplicates wording which FieldError and PlaceError now hold in the shared error code. I keep the same branching. A section with a position but no id goes to PlaceError with the position. Otherwise FieldError gets the id, or an empty string when position is 0, so a network-level field never names a section. FieldError leaves out the comma when the field is empty. Refuse always passes a field, so its messages should come out the same as before. The sectionId and field carried in the NetworkError are still filled in the same way as before.

The tests should check three things. The CheckedNetwork handed back from the parser must match BuildNetworkTree and SectionKms. ComputeNetwork fed the handed-over check must give the same mainPath, P and kms as one that checks for itself. FieldError's texts must be pinned down, including a long id that gets shortened.